The table inspection and OpenTable can disagree about whether a table is fatal. OpenTable refuses a table on header geometry: a zero record length, a record length too short for the schema's column widths, or a header length that ends inside the field descriptors. The inspection has no access to that same rule, so it can call a table usable that OpenTable will refuse, or refuse one that opens. Both should judge geometry by one shared rule. The inspection should then report a table as fatal exactly when OpenTable refuses it, and say which geometry fault caused it.

Today OpenTable does the geometry checks inline after Close(). It reads GetRecordLength() and refuses when that is zero or below m_pSchema->GetRowBytes(). It then computes the descriptor block end as kHeaderBytesPerField times the field count plus kHeaderBytesFixed, and refuses when GetHeaderLength() falls short of it. The result is a single BOOL, so nothing outside OpenTable can ask the same question or learn which check failed. The inspection needs both: the verdict and a reason to show.

I am moving the rule into a static function on ZDbfFile. It takes the header length, record length, field count and row bytes as plain values and returns an enum naming the fault, so the inspection can call it on header values it parsed itself without opening the table through the schema. I am also splitting the descriptor-block arithmetic into its own static function so both callers compute that bound the same way. I considered having the inspection call OpenTable and watch the BOOL. That gives no reason and drags in buffers and file state, so I rejected it. The checks keep their order: zero length first, then too short for the columns, then a header inside the descriptors. A table with several faults reports the first one. OpenTable keeps accepting or refusing exactly as before.

The inspection code still needs to be wired to this function and to map each fault to a message. A test over the hostile open cases should pin that the inspection is fatal exactly when OpenTable refuses, and that a non-empty reason comes with it. For tables that open, it should check that the column count matches and that no problem has fatal severity.